Several lines in the GUI benchmark source are too long and out of step with the formatting used elsewhere in the project. These include the noise-filling loop, the padded photo construction, the stream write call and the CodeEditor construction in Shown. The one-line main, whose closing brace sits on the next line, looks broken. The file should match the project's formatting so it reads cleanly, and so a formatting check or a reformat pass across the tree leaves no stray diffs in it. Behaviour must not change.

Right now this benchmark file has several statements that run past the column limit the rest of the tree seems to follow. One is the loop in Files that fills `bytes` with a multiplicative hash pattern, written with its body on the same line. Another is the `paddedPng(noisyPicture(...), kMaxAttachmentBytes)` initializer. A third is the `.write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` chain. The last is the `Gtk::make_managed<CodeEditor>(...)` assignment in Shown's constructor. The `main` function opens and returns on one line but closes on the next, which is an odd half-collapsed form. Other files are getting the same kind of rewrap, which points to a project-wide pass with the formatter. This file needs to come out exactly as the tool would produce it.

Wrapping by hand in some other style would just be undone by the next formatter run. So I'll wrap the way the formatter wants. The loop body goes on its own indented line without braces. The long initializers break after `=` with a continuation indent. The write arguments align under the opening parenthesis. `main` becomes a normal three-line function. None of this touches tokens or order. The hash constant, the shift by 13, the 1600×1200 PNG, the four photo files, `setLanguageName("C++")` and the `runGuiBenchmarks` call all stay as they are.

No test needs to pin anything new down. The check is that the benchmarks still build and run the same, and that running the formatter over the file afterwards produces no further changes. Other files in the tree probably need the same treatment so the check passes project-wide.